The host server limits clients to classic values: character values of at most 999 bytes, and blobs only as hexadecimal. Clients that can handle long text and binary values should be able to ask for them. The host should offer them in its version reply and agree to them at login, with a configurable size limit, so that large values can be stored and read.

Right now the session's before-login handler answers the version request with version_reply_data() and no arguments, so nothing in it tells the client that the host can do more. The login reply carries only the OK status and the granted message size in five digits. The server options now have a long_values switch and a max_value_bytes limit. So the version reply should take server_.options().long_values, which lets the host advertise the feature only when it is enabled.

At login I set the session's long_values_ only when the parsed request's asks_long_values is true and the host offers long values. Requiring both keeps old clients and hosts started with --no-long-values on the classic forms. When the feature is granted, I append quarl::longvalues::grant(max_value_bytes) after the size digits, so the client learns the limit. The long_values() accessor then lets modules pick the wire forms.

Tests should cover all four combinations of ask and offer. In each case, check both the reply bytes and the long_values() flag.